Importing a closed day from the terminals takes too long. Staging reads each terminal's seven day tables one after another, and the server waits on each read. When no central key falls in the terminals' key ranges, the rows are COPYed into staging and then inserted again from the staging table with INSERT ... SELECT. That doubles the server's work for the common case where the whole day is new. The wanted result is the same outcome, with the same checks, refusals, messages, tallies and key notes, but faster: reading the terminal should overlap with sending, and all-new rows should go in the cheapest way available.

Right now `stage` walks the seven `kDayTables` in order. For each one it first tries the quick path. That path gets the `sqlite3*` out of the connection with `sqliteOf`, prepares the SELECT on that handle, and writes COPY text into `rows`. A block goes to `copy` each time `rows` reaches `kBlock`, and lambdas `written`/`rowDone` note the sum, the cancelled lines, the key hash and the range of the first key. If anything is refused, `start()` rewinds the copy, keys, read count and tally, and the general QSqlQuery path runs and produces the error messages. After that, `importTerminals` has a shortcut for tables where `centralMayHold` is false: one INSERT ... SELECT from the staging table filtered by `Terminal_Origen`.

The two waits are easy to see. Reading from the file and sending to the server take turns, and the fast branch of the import makes the server re-read rows it just received by COPY. The fix for the first wait is to read every table at once on its own thread while the main thread sends the tables in order. A `sqlite3*` owned by the Qt connection can't be shared across threads safely. So I get only the main database's file name with `sqlite3_db_filename`, and each worker opens its own read-only connection with `sqlite3_open_v2`. The per-table state moves into a `TableText` struct: the text, the keys, the range, count, units, exact and cancelled lines. `noted`/`endRow` take the place of the lambdas. `readQuickly` returns the whole table text, or nullopt whenever it doesn't take something, so the general path still decides and still says what went wrong.

Because the worker returns finished text, there's nothing to rewind, and `start()` goes away. The main thread just cuts the text into `kBlock` slices with `QByteArray::fromRawData` and adds them to the copy. The general path fills a `TableText` too, and tracks `sent` so it keeps streaming blocks as it reads. For that path the work is identical to today. The read count and progress move by whole tables on the quick path, which is fine. One thing needs care: if the general path returns an error early, the remaining futures still hold threads. `std::async` futures block in their destructor, so returning just waits for them, which is correct but slower. The key-column list for the error message is rebuilt inline now that `keyColumns` is gone.

For the second wait, I keep the text staging sent, per terminal, in a new `texts` map in `Staged`, appended after all of a terminal's tables succeed, just as tallies and ranges already are. Keys now also merge only at that point. Before, they were pushed straight into `staged_` and trimmed on rewind, but an early return left a failed terminal's keys in `staged_`. With the new code nothing of a failed terminal reaches `staged_`. When `centralMayHold` is false, the import COPYs into the central table directly. It strips the leading `Terminal_Origen` field by cutting each line after its first tab, and it hands COPY the columns `all`. That relies on `all` matching the staging column order after `Terminal_Origen`, which is the `columns(t)` order. I still need to check that `all` really is that list, in that order. Memory goes up because every staged terminal's text stays in memory until import. That is the price of skipping the second pass, and it's probably acceptable for a day of rows.

The header comment has to describe the per-table threads, the kept text, and the COPY import. `Copy::finish()` must return the row count for `written`; I should confirm that it does. The `<future>` include is also needed.

Tests should check that staged and imported rows, tallies, ranges and keys match between the quick and general paths. They should cover a table that falls back to the general path, with the same refusal message as today. A terminal that fails must leave no keys, texts or staging rows behind. The COPY import must write exactly the staged rows without the terminal number, including when several terminals and blocks larger than `kBlock` are involved. Finally, a text with an escaped tab must not be split wrongly, since COPY escapes tabs inside values and the first tab is always the origin separator.